The ".x" model reader only limits file size, nesting depth and corners per face. A small text file can still ask for a huge number of frames, meshes, data objects or triangles. Repeating `Frame a {}`, or using faces with many corners that fan out into triangles, is enough to make loading a model very expensive. Such files should be refused with a message that names the limit they break. Callers should be able to tell "too large" apart from "malformed". Files exactly at each limit must still load. Mesh optimisation should also get stronger tests that show it keeps every face whole.

Right now `XFile::Parse` and `ParseFile` take the data, a scene and an error string, and the only bounds are `kMaxFileBytes` (32 MB), `kMaxNesting` (64) and `kMaxCornersPerFace` (64). Inside 32 MB, `Frame a {}` costs 11 bytes per frame, so one file can name millions of frames. Each frame later costs every model in the file a record of its own. Each mesh becomes a mesh container that is drawn separately. A face with 64 corners is split into a fan of 62 triangles, so the triangle count can go far beyond what plain triangles could list in a file of that size. While parsing, every data object is also kept in memory as a `Node`. Before this change each node held its strings as a `std::vector<std::string>` plus a separate vector of references, so many tiny strings or references cost a lot per item.

I could lower the file-size cap, but that would hurt genuine models and still leave the fan blow-up in place. I could check the counts after the scene is built, but by then the memory is already spent. Instead I count objects while parsing and stop as soon as a count goes past its limit. Separate limits cover frames, meshes, data objects (references included) and triangles summed over all meshes after fan splitting. The refusal message has the form "more than N frames", and so on. `ParseError` gains a flag that marks it as too large, and an optional `bool* tooLarge` out-parameter passes that flag to callers. The parameter defaults to null, so existing calls keep compiling. I also pack each node's strings into one length-prefixed pool, keep references as children with an empty type, and free packed values once they have been read.

The counting has some edges. A mesh outside any frame is given a frame of its own, so it counts as a frame. A file with the maximum number of frames plus one such mesh must therefore be refused for frames. Frames nested under a root frame count the same as siblings. A reference counts as a data object, so one frame holding `kMaxDataObjects` references goes one over. Triangles are counted across meshes, so a second mesh can push the total over the limit. A malformed file must report not-too-large even if the caller set the flag to true beforehand, which means the out-parameter has to be written on every failure.

The tests pin the frame, mesh and triangle limits from both sides: exactly at the limit loads, one more is refused. Each refusal must have the exact message, the flag set, and an empty `s.frames`. For triangles I build a ring of 64 vertices. It holds `kMaxTriangles / 62` faces of 64 corners plus one face of `rest + 2` corners, which adds up to exactly the limit. The over-limit cases append one tiny extra mesh, or use one more 64-corner face. A truncated file checks that the flag is cleared.

Separately, while large meshes get attention, I want `OptimizeInplace` with compaction, attribute sort and vertex-cache ordering covered more firmly than the current small fixed case does. The new test runs forty random meshes, alternating 16-bit and 32-bit indices. Each vertex stores its own old number in x, and a few trailing vertices are left unused. After optimising, the test checks several things. The vertex count must equal the number of vertices actually used. The face remap must be sorted by attribute, and stable within each attribute. Every face must keep its attribute and the exact vertices at its corners, in order.

The hostile-model helpers in the shared test header write the same shapes to disk for tests that load through files. Any loader that shows these errors probably needs a look so that it forwards the tooLarge flag.